A purchase card cannot record the supplier's own invoice number or invoice date. Staff cannot tie a card to the paper invoice, and nothing flags an invoice entered twice. The card should keep both fields, optional and stored trimmed. It should carry them through loading and saving again. It should warn, without refusing, when another purchase card of the same supplier already carries that invoice number.

Today the draft's load copies shift, stamp, date, names and lines from the stored card into the header, and the supplier invoice fields never come across. A card opened and saved again would lose them. I copy supplierInvoice and supplierInvoiceDate in load alongside the rest. I also expose checkHeader, so the screen can have CheckCardHeader vet the header, probably for an over-long number or a date after today, before it asks anything of the user. A duplicate invoice may be a genuine second delivery on one invoice, so I report it rather than refuse it. sameSupplierInvoice returns the matching cards and the supplier's name so the screen can ask.

The subtle case is excluding the card itself. A new card's number is only a forecast, and another till may already hold that number. So I exclude it only when the header was loaded and has a stamp, meaning it was saved before; otherwise I pass 0. Issue cards return nothing. Tests should pin the fields' survival through load and resave, whether a new card and a reloaded card count themselves as matches, and that the supplier name is looked up only when there are matches.